The console progress window is a single live line, and a person at a terminal has no way to see the per-connection figures that the graphical window shows in its details. The window interface is also moving from a progress view with a cancel callback to a general window view that reports input, and the console backend has to follow it. What is wanted: when the window offers its details, a hint in the progress line, and pressing d toggles a second line listing each connection's bytes. Questions must still take the terminal cleanly, and logs and pipes must still get plain, infrequent lines.

Today the console backend keeps a nested Terminal struct with the three descriptors, a recursive mutex and the owner of the one live line. ConsoleProgressView draws a single string from ProgressLine with "\r…\033[K", throttles to one draw per 250 ms on a terminal or 5 s elsewhere, and uses try_lock so it stays quiet while another thread holds the terminal for a question. Input is read only by ReadLine, a blocking byte-by-byte read in canonical mode. CreateProgressView ignores its cancel callback, because Ctrl+C already ends the download. Nothing in this design reads keys or draws more than one line.

The interface change brings WindowState, with toggleId, detailsShown, expanded and the connections array, and a ViewInputHandler taking a ViewInput. So the view becomes ConsoleWindowView. It builds a vector of lines. The first is ProgressLine, with "  (d: details)" inserted just after the percent when details are offered but collapsed and keys can be read. I put the hint there and not at the end because the line is cut to the terminal's width, and a narrow terminal would lose a trailing hint. When expanded and stderr is a terminal, a second line comes from GridLine. It skips columns that are empty or ".", and if none remain it prints "-1- .". Plain output still writes only the first line, so log files look the same.

Reading keys needs non-canonical mode and a watch on the input descriptor. I could spawn a reader thread, but the backend's contract is that a view is used by the thread that created it. So I take EventLoop::ForThisThread() at construction and Watch the input with kReadable only while a toggle is pressable. WatchKeys switches key mode on when toggleId goes from 0 to nonzero and off again when it goes back to 0, and Close calls WatchKeys(0) so the terminal returns to its normal mode. Each d (any case) in the waiting bytes sends a ViewInput whose id is the toggle id. Other keys are dropped.

The terminal state has outgrown a private struct: key mode, multi-line live drawing, question tracking, and a ReadLine that lets the asking thread's loop keep running and treats a quit as end of input. I am moving it into its own ConsoleTerminal class, which the header forward-declares, with accessors such as Lock, In, Err, Write, DrawLiveLines, KeepLiveLines and QuestionOpen. WriteAll, ReadLine and FitToColumns probably move into it. The Ask* functions then just call its methods.

The tricky edge is questions. Because the loop now runs during a question, Update or OnKeys can arrive on the very thread that holds the recursive mutex. There try_lock succeeds, so I also check QuestionOpen. In that case Update stores its lines as pending. OnKeys sets the interest to 0 and marks the keys paused, so the question's own line reading gets the bytes. The next Update that gets through calls ResumeKeys. Throttling has one more exception: if the number of lines changes, the state is drawn at once, since that change answers a key press and should not wait out the interval.

A pty test should check several things. A visible state with detailsShown shows the hint, and ICANON is cleared on the slave. Writing "xd" to the master and pumping the loop gives exactly one press with the toggle id. The expanded update is drawn at once, with "\n-1- 1.00 MB  -2- 512.0 KB\033[K" and no hint. After Close, canonical mode is back. The existing plain-output and question tests only need the renamed types.